The test helper that corrupts a byte range with noise behaves poorly when many runs are requested: closely spaced runs overlap, so a test gets fewer distinct 64-byte runs than it asked for. Its "all of it" mode also uses awkward loop logic. Runs should never overlap, and both modes should be simple to read.

Today withNoise sets `step` to at least 1, and to 1 when `runs` is 0. The whole-range case only works because the body adds 63 to `at` inside the loop before the loop adds its own 1. When `runs` is nonzero and `(to - from) / runs` is below 64, `step` falls below 64. The runs then overlap, and later random bytes overwrite earlier ones, so the corrupted stretches are fewer and longer than the caller intended. The inner `at + i < to` check is also dead, because the loop only enters while `at + 64 <= to`.

I will make 64 the floor for `step`, and use exactly 64 when `runs` is 0. Then a single `at += step` drives the loop, the in-body adjustment goes away, and the inner loop simply writes 64 bytes. I will also document the zero case in the comment. If the range is under 64 bytes, nothing is written, as before. The generator keeps seed 11, so the noise stays deterministic. A test should check that a large `runs` value produces disjoint runs and that `runs` 0 still covers every full 64-byte block.